The clocks without seconds build their time picture by deleting the seconds field from the locale's short time format with a regular expression. A regex engine for one clock label is more than the job needs. I want the same stripping done with a plain scan, giving exactly the same picture for every locale as today. I also want the stripping testable on its own, on any picture string and not only through a locale.

Right now `timeWithoutSeconds` takes the short time format and removes every match of `[^hHmaAps]?s{1,2}`: an optional single character that is not a field letter, followed by one or two `s`. It then trims the result. So "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP". The behaviour is fine. The cost is a static QRegularExpression and the QRegularExpression include in the clock code, all for one fixed pattern.

I'll move the work into a separate `pictureWithoutSeconds(const QString&)`, declared in the header, and have `timeWithoutSeconds` call it. Inside it, characters other than `s` are copied to the output. An `s` starts a run of one or two. Before skipping the run, if the last character already written is not one of `hHmaAps`, that character is dropped. This stands in for the regex's optional separator. Checking the last character against the field letters matters when fields sit right next to each other, as in "mmss", where nothing should be eaten. A lone "ss" gives an empty string, and the final trim removes any space left behind. Three or more `s` in a row split into runs of two then one, the way repeated regex matches would. Swapping to a different regex, or keeping it, would leave the dependency in place, so a hand scan is the point of the change.

The test needs to pin the scan to the old semantics. I'll add fixed cases ("H.mm.ss", "AP h:mm:ss", "h:mm:s a", "ss", "mmss", a picture with no seconds). I'll also loop over every locale from `matchingLocales`, in both short and long format, and compare the scan against the old regex removal applied to the same picture. That means the test file now includes QRegularExpression.